Lists saved in CP932 (Shift-JIS) show Japanese file names as raw, garbled bytes in the list view. Rows should show the names readably, with any undecodable byte shown as a replacement character. The row must still keep the exact name that identifies the file, so that later lookups and writes address the right file.

Right now ShowEntries sets each row's Caption straight from the entry's FileName and treats that text as the file's name. Once AppendEntry converts CP932 names, FileName may be the converted text. It may also hold the list's own bytes, when the name fails to convert or when VerifyEntries switches the entry to them. So the shown text and the name on disk can differ. I will set Caption from ShownName(e), which decodes the name and replaces bad bytes with U+FFFD. Only when that text differs from FileName do I store the real name in the row's Name. I will also copy ListBytes onto the row, so row-level code can still write the name back as the list gave it.

I keep the disk name in its own field rather than in Caption. Code that reads rows should then go through TListItem::FileName(), which falls back to Caption when Name is empty. I still need to check every other place that reads Caption as a file name. Tests should pin down that Caption equals ShownName for every row, that FileName() equals the entry's FileName, and that a name with an undecodable byte still matches its entry. MarkOf in the fault tests should look names up through the entry table, not by caption.